Several test fixtures each set up their own temporary registry folder by hand: they make a temp directory, point the registry at it, then reset the registry and delete the folder afterwards. The copies already drift apart in where they place the folder and in how they clean up. We want one shared way for a test to get an isolated registry folder that is always torn down. Each fixture, including the font one, should use it.

Right now TlFontCurrent's SetUp builds a "/tmp/tl_font_XXXXXX" pattern and calls mkdtemp on it. It asserts that this succeeded, stores the path in m_dir and points host::RegSetStorageFolder at it, then resets the language. TearDown resets the language, clears the storage folder and removes the directory. The registry, language and regtool fixtures repeat the same dance with small differences. Some hard-code /tmp and others use temp_directory_path or TempRoot. I'm moving all of that into testsupport::TempRegistry, declared as a member and constructed with a name prefix, "tl_font" here. Its lifetime then does the setup and teardown, and a failing fixture can't skip the cleanup.

In this file, SetUp and TearDown shrink to calling cetl::ResetLanguage. One ordering point matters. The member is built before SetUp and destroyed after TearDown, so the language reset still runs while the temporary registry is in place. I need to check that TempRegistry clears the storage folder before it removes the directory. The existing TlFontCurrent tests should pass unchanged.